The main window class does too much: it inherits the whole game engine and a long list of outward interfaces. Its drawing code (aiming lines, cue picture, aim aids, the close-up, the white-ball placement outline) therefore reads and could write the engine's state directly, and the table picture's controls, tiles and drawing helpers sit in the same class. I want the window to own the engine state as a separate part and the table drawing as a separate part. Drawing should only read the game and never change it. Aiming and placement must look and behave exactly as they do now.

Right now Holder derives from platform::Form, from several interfaces (IView, ISound, IHost, IDialogs, IMenus, IPeerLink, ISettings, IFiles, net::INetWindow) and from Game last. The header comment explains the order: the interfaces have to exist before Game is built with them. Because of that inheritance, the aiming code in this file uses engine fields as if they were its own. LineOnCloth reads BorderWidth, TableLength and TableWidth. AimingMove indexes Balls by StruckBall and checks NetworkGame. PlacementOutlineMove reads BaulkX, DCentre and DRadius. None of it is marked read-only, so a drawing routine could change game state without anyone noticing.

My plan is to narrow the bases to Form, one combined outward-ports base and net::INetWindow, and to hold the engine as a member named game. Declaring it as a member after the bases keeps the old guarantee that the ports exist before Game receives them, without relying on base order. Drawing code reaches the game only through a const accessor that returns const Game&. After that, every read in this file goes through the accessor, and any accidental write will fail to compile. I could pass a Game reference into each drawing function instead, but that spreads the parameter over many signatures. A single accessor also states the rule in one place.

The table picture moves into a view member: the Table and back-buffer controls, TileGrid Tiles, TableXToPicture/TableYToPicture, CopyDirtyTiles, ClothColour, BrightenColour and the DrawTableBase/DrawBaulkLine/DrawPockets/DrawBalls helpers. In this file that means calls like Table->Line, Tiles.DirtyTilesAlongLine and DrawBalls(*CloseUp) get qualified with the view. Menu checks no longer go through the Menus object; they call Checked directly, so Holder's interfaces probably provide it now. I need to confirm that. FirstBallOnPath used to be a member reading inherited state. It now takes the game as its first argument, so the same change has to reach its definition in the aim-prediction code. I also add a small operation that erases a drawn cue: it marks the aiming lines for the start, tip and trajectory end, then presents the dirty tiles. That lets callers outside the aiming code remove the cue without touching the tile grid themselves.

Behaviour has to stay the same at the edges. The struck-ball guard must still check StruckBall between 1 and UpperBound of the game's Balls and fall back to a default Ball, now against the game's array. DrawCuePicture must still use a unit of 0 when the table's width is zero. ShowAimAids must still skip the exit line when PredictedTarget is 0 or the trajectory end equals CueLineStart. The D test in PlacementOutlineMove should keep its strict comparisons. I'll bind the const game reference once there and in LineOnCloth so I'm not calling the accessor repeatedly.

Everything else that used Holder's inherited members also has to change: the other drawing files, the network and dialog code, and the tests. The test fixtures should move to h.game for BallCount, Balls and NetworkGame, and to h.view for Table, TableBackBuffer, Tiles, TableImage and the coordinate converters. The header drops the old control and back-buffer members and includes the new view, ports and aim-prediction headers.

The existing aiming tests are the right guard for this, and they should pass unchanged apart from the renamed access paths. Every pixel that differs between the window and the back buffer must fall in a marked tile. A pointer move shorter than the threshold must mark no tiles, warp nothing and send nothing. A move that does act must send exactly one message when the game is networked. The table-view tests should still see the composed background at both window sizes.